The note screen has no way to link an incoming note to a purchase order. The user needs to pick one of the company's open purchase orders, but only once every item has an internal code. The chosen order should be recorded on the note and its items, and its lines shown on the "Itens da Ordem de Compra" tab. That lets receipts be checked against what was ordered.

Today the header class declares company selection and item-tab helpers but nothing that ties the note to a purchase order. The "Itens da Ordem de Compra" grid is already bound to the ttbCOM_OCI buffer. There is no command to choose an order, and nothing refreshes that grid. I'm declaring a public buscaOrdemCompra, next to escolheEmpresa, so it can be invoked from a "Busca Ordem de Compra" action and a button on "Dados da Nota". That action is enabled only when the header is editable, the way "Busca CFOP" is. The lookup probably reuses the existing busca helper inside protegido. If any item still lacks Codigo_do_Item, no lookup opens. Instead the log reports the missing code, and the lower tabs switch to the item data. An order from another supplier is refused in the log.

I'm also adding a private abaInferiorMostrada(int), hooked to the lower tab widget's currentChanged, so the order items are read again whenever that tab opens.

Tests should pin down:
- the button is disabled before a note is loaded;
- no lookup opens while an item is uncoded;
- the picked order's number lands in Numero_da_OC on the note and on every item;
- the tab switches to the order's items;
- a foreign supplier's order is refused;
- reopening the tab reloads the items.